The Select Archive Studies dialog shows its search results and its write list as single strings padded into fixed-width character columns. It relies on a teletype font and caption widths sized by character count to keep the text under its headers. The layout is fragile and hard to read. The two lists should be real multi-column lists with proper headers. The write list should also make clear which entries have no image folder and will not be written.

Right now the header declares both lists as wxListBox. UseFixedPitch switches the lists and the caption static texts to a teletype font and sizes each caption by a character count. Every row is a single string from ResultLine. SelectedLines gathers the selected indices. Column alignment therefore depends on font metrics and padding, and a long name overflows and pushes the rest of the line out of place. I plan to change both members to wxListCtrl in report mode and replace UseFixedPitch with AddListColumns, which builds columns from the shared result column titles. I will add WidenForColumns so the dialog grows to fit them. Rows will come from ResultColumns, and the write list gets an extra size column. SelectedLines taken from wxListBox no longer fits, so it goes away and selection has to be read from the list control instead. PickDate gets a field name so the Select Date dialog knows which date it is editing.

The harder case is a write-list entry with no image path. It shows "-" in the size column, and the count line should say how many entries lack an image folder. After a run, KeepStudiesNotArchived should keep those entries rather than drop them. Tests need to check that each column value matches per row, that add, add-all and remove work with multi-selection on the list control, that the size column shows "-", and that the count text reads "8 studies, 1 without an image folder (not written)".